In the Quorvels room, the Views panel is inert. The view buttons and the zoom slider are disabled whenever no object is current, and when they are enabled they act on the current object's view rather than on the balls' own Kelvane view. Users editing balls need the view choices and the zoom in that panel to drive the Kelvane view, as they already do for the modeling view in other rooms.

Right now `ViewsItemEnabled` enables the seven view items and `kZoom` only when `scene.currentObject` is non-null. `ViewsItemValue` and `SetViewsItemValue` always read and write `CurrentObjectView()->zoom` through `SliderFromZoom`/`ZoomFromSlider`. In the Quorvels room the balls have their own view, so the panel is wrong in two ways: it can be disabled with no object, and when enabled it moves the wrong zoom. I plan to treat being in `kQuorvelsRoomNumber` as enough to enable those items. The zoom value is then routed to the Kelvane slider helpers that come with the quorvel panel header, so I include it here. I prefer a room check in each handler over a separate Views layout for the room, because the strip, hit-testing, key handling and commands elsewhere branch on the room the same way.

The zoom value text in the panel table already uses the Kelvane mapping, so the percentage will agree with the slider. View clicks probably reach `ChooseView`, which already routes to the Kelvane view in this room. A test should pin down three things in the Quorvels room with no current object: the zoom is enabled, setting the slider changes the Kelvane zoom, and the object's own zoom stays untouched.